With as_frame=True, the live position read gives the wrong table. The platform's summary is a mapping of contract to fields, and it should come out as one row per contract: the contract first, then its fields in the summary's order. When a read has no rows, as_frame should still give a table with that read's columns, not a bare table without columns. Callers need to select columns without first checking whether there are any rows.

For the live position read, as_frame currently hands the summary mapping straight to pd.DataFrame through table_of. That makes each contract a column and each field a row, which is the wrong way round. In this file I will build a list of row dicts instead. Each row starts with "contract" and then copies the entry's fields in the mapping's own order. When there are no contracts, pd.DataFrame of an empty list would give a table with no columns. So in that case I pass "contract" plus the kSummaryEntries names to pd.DataFrame(columns=...). That gives the usual pandas dtypes for an empty table. I would rather do this than give the empty case special dtypes, because the documentation promises dtypes "as pd.DataFrame gives empty ones".

empty_table becomes a shared helper declared in the header. History frames and equity frames also use it for their empty cases. kPositionRead's live_table switches to summary_table. I am also dropping the local kLiveOk and kNotLongShort constants here. Probably they are defined in a shared place now, so I still need to check that nothing in this file uses them without that declaration. Tests should cover several things. One is that a two-contract summary gives two rows with columns in the order contract then fields. Another is that an empty summary gives zero rows with exactly the contract and summary-entry columns. The last is that the fund-figure one-row case is unchanged.